Pasting a paletted image from the clipboard always remaps each pixel to the nearest colour in the picture's own palette. That is the only behaviour today, so there is no way to keep the clipboard's palette indices as they are. There is also no way to bring the clipboard's colours into the picture along with the pixels. Users who move indexed artwork between pictures need to choose. They should be able to paste by colour, paste keeping the raw indices, or paste keeping the indices and taking the source colours for the entries used. Undo should restore pixels and palette together in one step.

Today, when the clipboard bytes are unpacked, the 14-byte bitmap file header is skipped if the bytes start with 'B' 'M'. The rest is parsed with ParseLayout. For depths of 8 bits or fewer, ConvertIndexed builds a map through MapColourTable. Each reachable entry in that map is the matcher's nearest picture-palette index to the clipboard colour. Entries past the colour table's end fall back to the nearest match for black. Direct-colour data goes through ConvertDirect, which also uses nearest-colour matching. So every paste is "by colour", and nothing else can be asked for.

The select tool has a paste mode with ByColor, ByPalette and BySource. ByColor keeps the current matching. ByPalette and BySource both keep the clipboard's indices unchanged. I'll pass the choice into the unpacker as a ClipIndices value, Nearest or Keep. With Keep, MapColourTable returns an identity map over the reachable range of 1 << bitCount entries. That keeps the rest of ConvertIndexed untouched. Direct-colour pictures have no indices, so ConvertDirect ignores the choice and those pastes stay by colour in every mode. The test pins that down for the 24-bit rows.

BySource also needs the clipboard's colour table, and the unpacker returns only an IndexSurface. I'd rather not widen its return type. Instead I'll add ClipboardColourTable, which parses the same bytes and returns the table as RgbQuads. It caps the table at 256 entries and at dib.colourCount, and sets the reserved byte to 0. It returns an empty vector when parsing fails or the depth is above 8. The empty result lets the caller treat direct-colour data as "nothing to bring". The header-skipping step is now needed in two places, so I'll move it into a shared ParseBlock helper. UnpackClipboardDib's palette256 null check stays where it is.

On the tool side, BySource with a non-empty table records the whole picture with its palette through RecordWholePicture. It then calls AdoptColours, which changes only the entries the pasted pixels use and leaves entries past the table's end alone. In that case the normal stroke commit is skipped, because the whole-picture record already covers both pixels and colours as one undo step. If lifting the pasted selection fails after the record was pushed, the tool calls doc.Undo() so the failure leaves the document as it was. The document gains Undo and Redo wrappers, and CVorlinDoc::Undo is what the tool calls here.

Edge cases I want to keep in mind. A 1- or 4-bit clipboard image under Keep maps to indices 0–1 or 0–15 unchanged, and that is what "by palette" means. A short colour table under Keep no longer falls back to black, but its indices still land in the picture's palette range, because reachable is at most 256. When the table is shorter than the indices used, AdoptColours leaves the extra entries as they were.

The test should paste two pixels of clipboard entries 40 and 41. Their colours are the picture's entries 7 and 9, while the picture's own 40 and 41 are grey. ByColor must give 7 and 9. ByPalette and BySource must give 40 and 41, and only BySource changes palette entries 40 and 41. Entry 42 never changes. The 24-bit rows must give 7 and 9 whatever the mode. There must always be exactly one undo record, and one undo must restore both the pixels and the grey entries.